Every `analyze` run of the CLI currently pays to build the graph-page exporter, Qt included, even when the run writes no graph pages. The exporter should only come up for runs that actually write pages. Those pages must also still render when no display is available.

Today RunCli takes a ready-made GraphExporter and passes it straight to RunAnalyzeCommand. RunAnalyzeCommand copies it into context.exportGraphPages unconditionally. So whatever the caller builds to make that exporter, probably bringing up Qt, happens for every analyze run. Pages are only written when extended logging and SSIM are both on. I don't want to move that condition out into main, because RunAnalyzeCommand has already derived AnalysisSettings from the options. So I pass a factory, GraphExporterFactory, which is a std::function returning a GraphExporter. RunAnalyzeCommand calls it only when settings.ExtendedLog and settings.MetricSsim are set and the factory is non-empty. In RunCli this is just a type and name change in the signature and in the forwarded argument.

An empty factory, which is still the default in the header, must keep meaning "no pages". The header comment needs to say that the factory is called only for runs that write pages. A real-clip test should run analyze without a display and check for exactly one "_frame_00000.jpg" page of reasonable size, and no "_frame_00250.jpg" page.